The visibility rule that lets a class-2 river hide neighbouring hexes from each other reads the hex across the side for sides 4 to 6, even when that hex lies beyond the map's edge. Edge sides should count as having no river. How a side's river class is read should also have a single definition, not separate copies.

Today RiverHides reads sides 1..3 from the hex's own RiverClass. For sides 4..6 it takes NeighbourOf and reads the opposite side of that hex with no OnMap check. On an edge hex this indexes a hex that does not exist, which is probably an out-of-range read. The battle-records code already has a private RiverClassOfSide that does the same lookup but returns 0 when the neighbour is off the map. Rather than patch the check into RiverHides and keep two copies, I am moving that helper into map_queries.h as an inline. I am also using size_t indexing, so both callers share one rule, and the battle file drops its private copy and includes the header.

The road part of RiverHides stays as it is: it still reads the hex's own Road on that side, and a road or road-on-bridge still cancels the hiding. A test should pin down three things. A hex on the edge with a side from 4 to 6 pointing off the map reads as class 0, so it never hides. A class-2 river recorded on the neighbour's opposite side still hides across side 4..6. A road or bridge across that side still stops the hiding.